The pending-request declaration and a couple of neighbouring files have drifted from the project's formatting: trailing comments sit out of alignment and an over-long line has crept in. A formatting check would flag them. The code should be brought back in line with the house style, with no change in behaviour.

In `PostedRequest`, the members from `body` to `transfer` each carry a trailing comment. All but one are aligned to a common column. The `budgetAfterAdmission` line has a longer declaration, so its comment starts further right and the group looks ragged. The formatter, probably clang-format with comment alignment on, wants every comment in that consecutive run aligned to the longest declaration. So I push the other six comments out to match `budgetAfterAdmission` rather than shortening that member's name or moving its comment onto its own line. Either of those would change more than the layout, and renaming would touch every use. The run ends at the blank line before the manager-set fields, so those keep their own alignment.

The same pass probably also wraps the over-long `CURLOPT_IPRESOLVE` call and tightens the `RetryPolicy` comment column. Nothing semantic changes anywhere. The check is that the build is unchanged and the formatter reports these files clean; no behavioural test applies.